The 7plus command-line usage text (shown with no arguments or with -H) does not name every option the program accepts, so users cannot find some switches from the help. The usage screen should list each accepted option, and a test should keep it that way.

Right now the SevenPlusCli test UsageWithoutArgumentsOrWithH only checks that the exit code is 0 and that "Usage:" appears in the output. Nothing ties the help text to the options the argument parser really accepts, so a switch can be added or kept without ever being documented. That gap is probably why some options are missing from the usage screen. I'll update the usage text in the program source so that each option the parser handles appears. The exact options to add still need checking against the parser.

To pin this down, I run the binary with -H and search the output for each option: -sb, -s, -sp, -r, -t, -send, -send2, -tb, -j, -u, -sim, -k, -ka, -sysop, -c, -f, -y, -p, -q, -#, -x, -h. Each is searched with a leading space and a trailing space, or a comma for -k. That stops a short option like -s from matching inside -sb or -sp, and -send from matching inside -send2. Streaming the option name into the failure message shows which one is missing. The usage text therefore has to print each option with a space before it and a space or comma after it.